The corpus robustness test converts every corpus file to both XML and binary plists by launching the headless command-line program once per file and format. The corpus holds more than fifty files, so this means a great many process launches, which makes the test slow and depends on a built executable being present. The test should exercise the same conversion path in-process, while still checking that a failed run leaves the previous output file untouched and that a successful run writes a correctly formatted file.

At present the test loops over each corpus input and over the "-x" and "-b" flags. For each pair it builds a command line, calls RunHeadless, and captures standard error. It accepts status 0 or 255. On 255 it expects the output to still read "previous contents" and standard error to be non-empty. On success it checks for a "bplist00" or "<?xml" prefix. Starting a process per case is the cost I want to remove.

I plan to fill in a CommandLine directly: action set to Convert, input and output, and format set to PLIST_FILE_XML or PLIST_FILE_BINARY. Then I call RunConversion, which probably returns the same 0 or 255 the executable would exit with; I still need to confirm that. Going through RunConversion rather than lower-level plist calls keeps the code under test the same as the command-line path, including the rule that a failed conversion must not touch the existing output. Without a child process there is nothing to capture, so I drop the non-empty-stderr check and the stderr text in the failure message. The trace label keeps the -x or -b suffix so failures read the same as before.

Error reporting in RunConversion goes through UserMessage. In-process, that might open a dialog and block the test. So I switch UserMessage::SetConsoleMode on before the loop to send messages to standard error, as on a terminal, and switch it off afterwards. An ASSERT failure returns early and would skip the reset. That risk is worth noting, and a scope guard may be better.